When a simulated storm is built from a best-track file at a chosen time, the storm forgets which track it came from. The truth b-deck and similar outputs written for that flight then cannot carry the real storm's identifier and name, so they do not line up with the source track. The generated truth files should name the storm of the source track when there is one, and fall back to a clear placeholder when the track's id is not in ATCF form or the storm is purely synthetic. The interpolated Vmax and RMW, and the fitted radii, must stay as they are today.

Today storm_from_track fills in position, motion, Vmax and RMW from the track, fits the wind radii, and returns. It never copies `track.id` or `track.name` onto the Storm, so anything written later from that Storm has no way of knowing which storm it is. The truth writer needs that to give its b-deck lines the right identifier and name. So I store the id and name on the Storm right where the other track-derived fields are set. Storm probably needs two new string members for this, and that struct still needs a look.

While I am here, this file keeps its own copy of two things the track code also needs. The first is a local `interpolate` that walks to the bracketing pair and interpolates linearly. It also extrapolates from the end pair outside the track and returns the single point's value when there is only one. The second is a private 34/50/64 kt threshold table, and the truth writer holds another. I move the interpolation into the track module as `storm::track_value`, with the same semantics documented: linear between the two nearest points, extrapolation outside, NaN when the pair has a NaN. `track_position` becomes that function applied to lat and lon. The thresholds become one `storm::kRadiiThresholdsKt`, defined next to TrackPoint, whose `radii_nmi` rows they describe. Keeping local copies would leave three places to agree on the same numbers and the same interpolation rule.

The misfit indexing `k / 4` for the threshold and `k % 4` for the quadrant works the same with the shared std::array. The NaN checks after reading Vmax and RMW still decide whether we throw or keep the default rmax, so NaN must still propagate through the shared function.

Tests should pin down three things. storm_from_track should copy the track's id and name onto the Storm. Vmax and RMW at a mid-track time, and at times before and after the track, should be unchanged from the local version. On the writer side, an eight-character id that starts with two capitals followed by digits should be used as-is, any other id should become AL99 plus the year, and the name should fall back to UNNAMED or SIMULATED.